When a CSV export fails to write (for example on a full disk), the error box says the file could not be written but does not say why. The message should end with the system's reason, such as the file-too-large error, so users can act on it.

The export dialog test already runs a save under a file-size limit. It checks that the message starts with the path and the Japanese "could not write the file" line, and that some error text follows. It also checks that the old file stays intact and the buttons remain enabled. What it does not check is that the trailing text is the actual OS reason. A vague or generic message would still pass. I want the reason to come from the failed write's errno, formatted with strerror and decoded from the local 8-bit encoding, so it matches what the system reports.

The test should pin down that the shown text ends with QString::fromLocal8Bit(std::strerror(EFBIG)). "Ends with" fixes the reason as the last part of the message. Using strerror keeps the check locale-correct rather than hard-coding English text. The test needs cerrno and cstring for that. The PDF export and the ini save probably get the same EFBIG check, so all the failed-write paths report their cause the same way. Whether every write path really carries errno through to the message still needs a look.